The Python bindings cover only part of what the library now does. A session can pick an account only by index, not by a derivation path, and it cannot derive or store extra accounts. Recovery phrases with a BIP-39 passphrase (the "25th word") cannot be imported or unlocked. Keys from other wallets (hex, WIF, Ethereum keystore, Solana keypairs) cannot be imported or exported, and a wallet's passphrase cannot be changed. Python users need all of this, plus the preset paths other wallets use, so they can reach the same accounts as those wallets.

Today each `Session` signing lambda (`address`, `sign_message`, `sign_typed_data`, `sign_transaction`, `send`) takes a chain and an optional index and passes the `OptIndex` straight to the library. The library's session methods now take an `AccountRef` instead, which carries an optional index and an optional path. So every binding has to gain a `path` keyword that defaults to None and build the ref from both values. I build it with `opt_text(path)` before entering `released`, the same way the chain and message text are converted. That keeps the Python string handling under the interpreter lock, and the worker lambda only reads plain C++ values.

I let the library check the combinations rather than checking them in the binding. Its header already says that giving both an index and a path, or a path on a private-key wallet, fails with InvalidInput. Repeating that check in Python would only drift from it. The docstrings name these cases, and the class docstring gains a sentence saying a path selects that path. `derive` and `add_account` are new session methods with the same chain/index/path shape. `add_account` documents that it writes the file atomically, does not store an account twice, and leaves `Session.wallet` as it was at unlock. That matters because the wallet property returns the unlock-time snapshot.

For BIP-39 passphrases, `WalletInfo` now carries a `bip39_passphrase` flag. I expose it as a read-only attribute and add it to the `value_methods` field list, so the wallet's value methods probably cover it too. `import_mnemonic` and `unlock` each take an optional `bip39_passphrase` after their existing keywords, so existing callers keep working. The module-level `derive_address` takes one as well. Per the header, `unlock` checks the BIP-39 use before decrypting, and a wrong passphrase surfaces as a stored-accounts mismatch. The docstrings say InvalidInputError for a missing, wrong or unexpected one, and InvalidInputError for non-ASCII text.

On the vault side, `import_key` accepts either str or bytes. For bytes I take a `string_view` over the `nb::bytes` buffer. That is fine while the argument object lives for the call, but it relies on `released` running synchronously. `export_key` wraps its result in `secret_str`, as other secret-returning paths probably do, and defaults `format` to "hex". `change_passphrase` declares both passphrases with `.none()` and no default. Callers must therefore name both, even if only to pass None, so the empty passphrase is chosen on purpose and never reached by accident. It returns nothing.

`preset_path` and `derive_address` need no vault, so they go in a new `bind_functions` that is registered last in `NB_MODULE`. `preset_path` is cheap string work and does not release the lock. `derive_address` computes a seed, so it does. The header says a preset path is not checked until it is derived, so an index of 2^31 or more is refused only at derivation time.

Tests should cover several points. `path=` changes the address that `address` and the signing methods use, and it matches `preset_path("evm-account", ...)` fed to `derive`. Index and path together raise InvalidInputError. `add_account` stores a new account once and leaves `Session.wallet` unchanged. A wallet imported with `bip39_passphrase` reports the flag and fails to unlock without it. `derive_address` gives different addresses with and without a passphrase. `import_key` and `export_key` round-trip for hex and accept bytes input. `change_passphrase` keeps the id and name, and after it the old passphrase no longer unlocks.